Several dialogs each build their own OK/Cancel button row by hand, and they have drifted apart: most relabel Cancel as "キャンセル", but the import options dialog leaves it untranslated. I want one consistent OK/Cancel row across these dialogs, so the labels stay uniform and future dialogs cannot drift the same way.

Right now the CValidationParamDialog constructor creates a QDialogButtonBox with Ok and Cancel, relabels Cancel as "キャンセル", adds it to the vertical layout, and wires accepted and rejected to accept and reject. The delete-date, export-range and analysis-choice dialogs repeat these same five lines. The import options dialog does it without the relabel. So the drift comes from copy-paste, and the fix is one shared helper in a small ui header that takes the dialog and its layout. I prefer that over a common QDialog base class, because these dialogs don't otherwise share structure.

The validation dialog connects accepted to CValidationParamDialog::accept rather than QDialog::accept, which suggests it may override accept to check input. The helper must connect through the virtual slot so any override still runs, and I need to check that. Once the helper is in use, the QDialogButtonBox and QPushButton includes can go. A test should check the Cancel label, and that OK and Cancel give the right dialog result.